Listing a source goes wrong in two ways. A row that begins exactly at the requested end time is left out, though the SQL catalogues list it and the reader opens that file. And when the catalogue fetch succeeds but the reopened files still show no overlapping row, listing reports "No data available" and stops for every remaining kind. Only a failed fetch should report no data; otherwise the rows themselves should decide what gets listed.

Today MakeList calls FindEntry. When nothing overlaps and AutoGetMeta returns 1, it closes the files, reopens them and searches again. If no search finds one, it sets "No data available for : <name>" and clears continueListing_. A successful fetch that happens to find no overlap is therefore treated like a failed fetch, and listing of the source's other kinds ends. The loop also stops when end_.CompareWith(begin) is <= 0, which drops a row whose begin equals the requested end.

I will keep the error and the stop only for the case where AutoGetMeta fails. If the reopen fails, listing stops without that message. If the second search still finds nothing, I start walking from wherever it left the table. I do not want to walk an empty table, so I need a check that a row has actually been read. With none read, the function returns 0 and sets no error. The stop test becomes < 0. The header comment on MakeList must describe all of this.

Tests should pin down four things. A row beginning exactly at end_ is listed. A successful fetch that finds no overlap leaves continueListing_ set and sets no error. A failed fetch gives the message. An empty table lists nothing.